A replace plan journal is written whole and renamed into place. Reading it back checks each record, but nothing tells whether the plan is complete. If the file is cut exactly at a record boundary, losing whole records at its end, it still reads as whole. Recovery would then finish a base replacement with only some of the moves. Plans should carry a way to prove that nothing is missing. A plan that has been cut, or that has anything after its end, should read as not whole. Plans in the older form must still be readable.

Today `ReadPlan` walks the records after the naming record and pushes each one. It tracks how many bytes were consumed and reports `kRead` only when that count equals the file size. A torn record therefore fails. A file that simply ends early at a record boundary passes, because every remaining record checks on its own. `Rewrite` writes the header and the records with nothing that states how many there should be.

I'll add a `WritePlan` that encodes the records like `Rewrite` does and then appends one closing record of type `kClosing`. Its payload is 12 bytes: the record count without the naming record, the byte length of everything before the closing record, and the CRC-32 of those bytes. The length has to fit in 32 bits, so I refuse with `kDosAccessDenied` when the output exceeds `UINT32_MAX`. I'm keeping `Rewrite` unchanged rather than adding a closing record to it, because ordinary journals use it and their readers don't expect one.

In `ReadPlan` I reset `Origin.Closed` to false, then check any closing record strictly. The payload size must be exact, all three fields must parse, the count must match the records collected so far, and the length must equal the bytes read so far. The CRC must also match `RecordCrc` over that prefix. Any record after a closing record fails the read. The closing record is not handed back with the other records.

An older plan without a closing record still reads, but with `Closed` false. The caller decides what to do with it. The replace code bumps to version 4 and still accepts version 3, guarding unclosed plans with its own completeness check on base files. The header comment needs to document `Closed` and `WritePlan`.

Tests should cover several cases:
- a plan cut after any record fails once closed;
- a wrong count, length or CRC fails;
- trailing bytes or records after the closing record fail;
- an unclosed older plan reads with `Closed` false.